The page-record unit tests and the saved-screen test no longer build cleanly against the page record's current layout. Their EXPECT_EQ checks read record fields directly, and the framework binds its arguments by reference, which the compiler may not allow for these fields. The checks must keep comparing the same values and keep printing useful failure messages, without changing the record, because saved screens have to load back byte for byte. Separately, building weekly and monthly bars from daily bars can overflow the volume total for heavily traded securities, which is undefined behaviour.

The tests compare record fields straight into EXPECT_EQ. For example, FreshRecordAndKindPredicates checks f.wKind against 1 and f.nIndex and f.nColumnState against -1. KindFollowsTheSecurity, EnterOpensWhatTheModeAndPageSay and PeriodCommands do the same with wKind, dwSubKind, byList and nIndex. EXPECT_EQ takes both operands as const references. That works for ordinary members, but it fails or warns when a member cannot be referenced. A packed member is probably the cause here, since the record has to match a fixed on-disk layout. A bit-field would have the same problem. The checks that already wrap a field in an expression, such as out.dwSubKind & 0xFF or the memcmp on abKey, produce temporaries and are not affected.

The simplest repair is to hand EXPECT_EQ a prvalue instead of the member itself. A unary plus does that in the fewest characters. It also applies the usual promotions, so a narrow unsigned wKind or byList becomes an int. That int then compares against plain integer literals like 96 or 32867 without a signed/unsigned mismatch. dwSubKind is probably 32-bit unsigned, so plus leaves its type as it is and the comparison against 48u or 48u | (3 << 8) behaves the same as now. For nIndex and nColumnState, the expected values are -1 or a key byte, so I use an explicit int conversion. It makes clear that these are signed quantities being compared as integers.

I considered two other routes. Copying each field into a local before asserting would work, but it would double the length of these table-driven loops. Rewriting the checks as EXPECT_TRUE(a == b) would lose the printed values when a check fails, and those values are the useful part of EXPECT_EQ here. Changing the record to make its members referenceable is not an option, because the saved-layout test depends on the bytes staying exactly as they are.

The same pattern appears in the screen-file test, where chart.pv.wKind is compared to 32869. It needs the same unary plus. Other tests that assert on record fields probably need a look too, even if they build today. One point needs care. Promotion must not change what a comparison means. For the unsigned fields compared against non-negative constants, it does not. For nIndex, the int conversion keeps -1 as -1. The key[7] byte is compared as a non-negative int, as before.

Separately, BuildWeekMonthBars accumulates g.nVolume by plain addition across the days of a week or month. If the field's type is narrower than the total for a busy security, that sum overflows. I want to add in std::int64_t and then clamp to the numeric_limits of decltype(g.nVolume) before storing. That needs <limits>. Saturating at the bound is better than wrapping, which would produce a negative or tiny volume, and it keeps the bar's field type unchanged. It does assume the field is no wider than 64 bits, so the widened sum itself cannot overflow.

As for tests, the expected values in the page-record tests stay exactly as they are. The point is that they compile and still pass, which confirms that the casts change nothing about what is checked. For the volume change, a test should feed daily bars whose volumes add past the field's maximum. It should check that the week or month bar reports the maximum instead of a wrapped value, and that ordinary totals are unchanged.